A merge into a large string-keyed list (say, a million names) spends most of its time waiting on memory. Each lookup misses the cache on its index slot and, when the name is found, again on the node. The merge already knows the next keys it will look up, but there is no way to get those waits to overlap. Callers need a way to prepare lookups a few names ahead. The answers must stay exactly as list_search gives them, even with appends and updates happening in between.

Right now index_find hashes the text and walks the open-addressed slots from hash & (slot_count - 1) through find_leader. On a miss it records the name in missed_name. A table of this size is much larger than the caches, so every lookup stalls on its slot and then on the leader node, one after the other. I want the caller to hash once and request that memory early. So I'll split index_find into a thin wrapper over index_find_hashed, which takes a precomputed hash, and add two hints. index_fetch_slot prefetches the starting slot. index_fetch_leader, called later once that slot has probably arrived, walks the run until it hits the first empty slot or the first matching hash. It then prefetches the first few cache lines of that node, because the node's name and type sit in the same allocation right after it. The hints only read the index; they change nothing and promise nothing.

Why not cache the leader pointer in the lookup itself? Because appends, updates and index growth can happen between preparing a lookup and using it. Keeping only the hash, and doing the real search at use time, keeps the answers correct, including when the table is resized in between. Cases to handle are a null or empty list and a list whose index isn't built yet. There is nothing to prefetch there; search returns 0 for a null or empty list and otherwise builds the index, falling back to list_search only when there is no memory for it. The public list.h wrappers go in a new file. Tests should compare ready lookups against plain list_search, with repeated keys inside a window and with appends in between.